The undo history records form edits with no name, so every step looks the same in any place that lists or announces it. For example, a screen reader user cannot tell what "Undo" would take back. Each recorded step should carry a short, readable name for the action that made it, including typing in a text box.

Right now FormUndo::begin snapshots the form state when the outermost begin is reached, that is, when m_depth goes from 0. FormUndo::end pushes a FormStep if the state changed. FormStep is built with the default QUndoCommand constructor, so its text is empty. typing() goes through begin() and adds nothing. The name has to arrive where the step starts, so I give begin and typing a QString and pass it on. QUndoCommand already holds a text, so I give the name to its constructor and do not keep a separate label. That way QUndoStack's undoText and redoText pick it up for free.

Nesting needs care. Only the outermost begin should set m_name, and it is set at the same point as m_before, so an inner begin cannot rename the enclosing step. The name stays in m_name until end pushes the step. Every caller of begin and typing has to change to pass a name, and those still need a look. A test should check that the pushed command's text equals the outermost name, also when begin calls are nested.